The design-run status line misleads on long runs. It says "searching gene k of N", where k is only the last gene a worker picked up. With several search threads that number runs ahead of the genes actually finished. The time-left figure guesses from gene lengths and an assumption about how workers hold genes. Run phases are also signalled through gene numbers just past the last gene. The status should instead show how many target genes are fully searched, name the gene being worked on, and estimate the time left from the search work really done. The index-building, selecting and done phases should be reported plainly.

Today the run reports progress through a single integer. `OnProgress(int)` takes a gene index during the search. `Design` then calls `progress.OnProgress(n)` for the selection step, and `RunDesign` calls `OnProgress(n + 1)` when it finishes. Every consumer has to decode those magic values against the gene count. `RunDesign` also wraps the host observer in `DocumentProgress`, which copies each value into `doc.iCurrentGene` before forwarding it. Nothing announces the index build; the estimator simply starts in a "Starting" state and stays there until the first gene arrives. The estimator then counts starts, and with workers taking genes in order, "started" is not "finished".

I want progress to carry its phase explicitly: building the index, searching a given gene, selecting, and done. The estimator will live off those phases plus finer search reports of how many windows of which gene have been searched. That turns "genes searched" into a real count and bases time-left on windows searched over elapsed search time. That work sits mostly in the estimator and the main frame. In this file it means emitting the phases at the right points and dropping the integer encoding.

The index build and the search are currently inlined in `SearchTargets`. `Design` reaches them by calling `SearchTargets(doc, DesignTargets(doc.params, n), …)`, which derives the values again from scratch. I'll pull the build-and-search into a local `Search` that takes an already prepared `DerivedValues`. It reports `BuildingIndex` first, builds the `WordIndex`, checks `StopRequested` both after the build and after `SearchUniqueProbes`, and returns nothing on a stop. `SearchTargets` keeps its public shape: it derives values, sets the target range and delegates. `Design` can pass `result.derived` directly. That value probably already carries the same first and end gene that `DesignTargets` would give, but I should confirm where `result.derived` is filled before relying on it.

`DocumentProgress` goes away, and `Design` receives the host observer directly. That means `doc.iCurrentGene` is no longer written from here. Whoever still reads that field needs a look: it should either be dropped or fed from the new progress. The `Selecting` report stays right after the probes and flags are taken from the search result. `Done` is reported only after the output files succeed, so a failed write or a stop never claims completion.

There are several edge cases. When `options.pSearched` supplies an earlier search, `Search` is skipped and no `BuildingIndex` phase is emitted. The display then jumps straight to selecting, which is acceptable because no index is built. A stop during the index build must return before the search starts. The `Searching` phase with a gene index has to come from `SearchUniqueProbes`, along with the new-style observer callbacks that report the search work and windows searched; that code needs checking. Genes without windows must still count as searched, which the estimator handles by treating them as one block of none.

A test should record the phases a fake observer receives for a normal run: `BuildingIndex`, then searching reports, then `Selecting`, then `Done`, in that order. A second test requests a stop right after the index build and checks that the outcome is `Stopped`, that no search or `Done` follows, and that files are discarded. A third checks that `SearchTargets` on its own also reports `BuildingIndex` and honours the range it is given.